The editor has only one way to look at a volvelle. It always draws the front layer. There is no way to see the text layer on its own, and no way to see the assembled wheel and turn it to check how each row lines up. Users want a View menu in the menu bar, placed right after Edit, with three views: Front Layer (Ctrl+1), Text Layer (Ctrl+2) and Assembled Wheel (Ctrl+3). Only one should be checked at a time, and the check mark should follow the front window. Front Layer is the starting view. The menu tests need to expect this.

Right now Menu builds File, Edit, Columns, Rows and Help, so the bar holds five menus. The menu test pins exactly that. menusHoldEveryItemInOrder lists five object names and captions, compares the count to 5 and loops five times. It also asserts that no action starts out checked. The test that installs the menu in two bars expects five actions and reaches Columns at index 2, where it checks the picture toggle on the last item. The expected items come from a per-menu table in the test, and that table has no entry for a view menu.

I am adding the menu in Menu's constructor between Untitled2 (Edit) and Untitled3 (Columns), with the object name ViewMenu and the title View. It holds three auto-enabled, checkable items in one exclusive QActionGroup: ViewFrontLayer, ViewTextLayer and ViewAssembledWheel. I could have made them plain commands and kept the current view only in the window. Check marks show the user which view is active, though, and an exclusive group gives the one-at-a-time rule without extra code. ViewFrontLayer starts checked because the window opens on the front layer. On the window side, the handlers call setLayerView, and Event_EnableMenuItems sets each check from view_. That way switching windows moves the marks to the front window's view.

Inserting the menu shifts every later index, so the test must follow. The name and caption lists gain ViewMenu/View in third place, the count becomes 6, and both loops run to 6. The shared-bar test now reaches Columns at index 3, not 2. The "nothing checked" assertion no longer holds, so it has to say exactly which item starts checked: action->isChecked() should equal whether the item's name is ViewFrontLayer. That is tighter than relaxing the check, because it still catches any other item starting checked. The test's item table also needs a ViewMenu entry with the three names, captions, shortcuts and autoEnable true, in menu order.

The menu test only pins the bar's structure and the starting check state. The real switching between layers, and the marks moving when the user picks one, belong in a separate view test that drives an actual window. That test probably needs a look once the window work is in place.